Callers of the workspace can't ask whether a URL scheme has a registered application, so they cannot decide beforehand whether opening a link will work. We need a scheme-handler query that rejects malformed scheme names. Tests also need to replace the system lookup with a controlled one.

Today Workspace only opens things: open() takes a URI and openApplication() launches a bundle. Nothing answers "is there a handler for this scheme" without trying to open something. GIO already exposes g_app_info_get_default_for_uri_scheme, which returns a GAppInfo I must unref. Before passing the caller's string through, I validate it against the RFC 3986 scheme grammar: a leading ASCII letter, then letters, digits, '+', '-' or '.'. Otherwise an empty or odd string could be read as a content type with a different meaning. This check needs no locale, so the g_ascii_* helpers fit.

For tests I add a replaceable lookup function guarded by m_mutex. In hasHandler I copy the lookup under the lock and call it outside the lock. That way a callback that re-enters Workspace can't deadlock. When a lookup is installed it is used as-is and skips validation, so tests control the result completely. Tests should pin down the following:
- The override decides the result.
- Empty or digit-first schemes are false.
- Names containing characters like ':' or '/' are false.
- A valid scheme without an override reaches GIO.

The header needs the HandlerLookup type and the new member.